Two editor options do not affect the mouse. With eoAltSetsColumnMode set, an Alt+drag should make a column (rectangular) selection even when the editor is in normal selection mode, but it makes a plain stream selection. With eoDragDropEditing cleared, pressing inside an existing selection should drop it and start a new selection, but it still starts dragging the selected text. Column-mode mouse selection also depends on a modifier that may not match what the control actually reacts to on each platform. Mouse behaviour should follow the options users set.

Today `mousePressEvent` handles one option: on a right click with eoRightMouseMovesCursor, it moves the caret with SCI_SETEMPTYSELECTION when the click falls outside the selection. For column mode (`m_selectionMode == smColumn`), the press, move and release handlers each pass a copy of the event to QsciScintilla. `columnMouseEvent` builds that copy by adding a modifier. It chooses the modifier from SCI_GETRECTANGULARSELECTIONMODIFIER: Alt by default, Ctrl or Meta otherwise. eoAltSetsColumnMode and eoDragDropEditing are never checked here, so setting them changes nothing for the mouse.

The modifier choice is also fragile. The control probably starts a rectangular selection on Alt on Windows and macOS and on Ctrl elsewhere, because window managers there take Alt-drag for themselves. That fixed behaviour may not match what the message reports. I will pick the modifier at compile time for the platform, Alt on Windows/macOS and Ctrl otherwise, and comment why. The rectangular decision probably happens on the press and then holds for the whole drag. So I will rewrite only the press and let move and release go through unchanged. That removes the duplicated branches, and it stops Ctrl being added to move and release events on Linux, where it could trigger something else.

For Alt, a left press goes through the column path when the mode is smColumn, or when eoAltSetsColumnMode is set and Alt is held. On Windows and macOS, Alt alone already gives a rectangle in the control, whatever the option says. On other platforms, Alt without the option must give an ordinary selection. That is why the column modifier there is Ctrl, not Alt.

For drag-and-drop, I compute the clicked position and the selection bounds once, before any branch. `inSelection` needs a non-empty selection and a position from selStart to selEnd, inclusive at both ends. The right-click rule is unchanged, now written with that flag. When eoDragDropEditing is off, a left press inside the selection collapses it to an empty selection at the click point before Scintilla sees the press. The press then starts a fresh selection instead of a drag. I skip this when Shift is held, so Shift+click still extends the selection. One cost: SCI_POSITIONFROMPOINT now runs on every press, but that is cheap.

Edge cases. A press exactly at either end of the selection counts as inside. An empty selection never counts as inside. The collapse runs before `TSynUserAction` and before the column check, so a press inside the selection that then goes down the column path starts from an empty selection.

Tests need a shown, exposed editor with three short lines. For column selection, press, move and release by mouse, then check SCI_SELECTIONISRECTANGLE and the selected text. Cases: column mode gives a rectangle; normal mode gives a stream; Alt with the option gives a rectangle; Alt without the option gives a stream, but only off Windows/macOS. A second data-driven test should cover the options: right click moving the caret with the option on, and whether a click inside the selection keeps or drops it for each button and option setting, checking the caret line.